Right-clicking in a room's user list behaves badly for operators. The entry under the pointer is not selected, so any operator action applies to whoever was selected before. The menu also opens when clicking blank space below the list. Wanted behaviour: a right-click on an entry selects that entry and opens the operator menu. A right-click on empty space opens nothing. Users without operator rights get no menu at all.

The user list's customContextMenuRequested signal is probably handled in a way that pops up the operator menu without regard to the point that was clicked. The current row stays wherever it was, so SelectedEntry() can name a different user than the one the operator meant. Right-clicking blank space still shows the menu. I want the handler to look up the item at the given position first and return when there is none. When there is an item, it makes that item current and only then pops up PopupMenuOp(). The operator check still has to gate the whole thing, so a non-operator gets no menu and nothing is added to it. The colour actions appear to be appended to the popup when it opens. That needs a look, so repeated openings or an early return don't leave the action list changed in a way that looks wrong.

The test logs in with a second peer, "ala", turns operator mode on and sets the current row to 1. It then emits the signal at the centre of row 0's rect. It expects "ala" to be selected, the menu visible, and more than five actions. Next it emits at a point well below the last row. There the menu must stay hidden and the selection unchanged. Finally, with operator mode off, a click on row 0 must show no menu and must leave the action count unchanged.